During a server outage, every aside read still sends its own quick ask to the server. One action's several reads, or an operator clicking again right away, each wait on a fresh unanswered ask. Reads made in the moment after an ask goes unanswered should fail at once, the way the data module's own connection attempts already pause.

Today ReadAside checks DM->NoServer() and, when it is set, calls ServerGreetsAside(DM->DBInfo()) on every read. If the server does not answer, the read fails with DM->NoServerError(). When one action makes several reads, or the operator repeats an action straight away, each read makes the same quick ask and waits on it again. That is where the delay piles up, even though the answer from a moment earlier still holds.

I'll keep a static QElapsedTimer that starts when an ask goes unanswered. While it is valid and less than TDM::AttemptPauseMs has passed, reads fail at once without asking. I reuse that constant so this pause matches the data module's own attempt pause rather than adding a second tuning value. The timer restarts only after a real ask fails, not on the reads that skip asking. A greeted ask leaves it alone, and the read goes on as before. The timer is only consulted while NoServer() is set, so a stale value from an old outage matters only if a new outage begins within the pause. That probably needs no special handling. A test should check three things: a second read inside the pause does not ask and still returns the no-server error, a read after the pause asks again, and a successful greeting lets the read proceed.